The converged fill-in solve runs on a single thread, even though the reconstructor already has a sweep thread count. On large images this leaves the solve slow. The converged solver should be able to use several threads and take its thread count the same way the sweeps do. The result must stay identical, bit for bit, whatever the thread count, so that the output does not depend on how many cores are in use. The benchmark should measure how the solve scales with threads, and a test should prove the results match.

Today the benchmark times BM_ConvergedSolve with threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That was fine while the solver ran on the calling thread only. Once solveConvergedFillIn takes a thread count and spreads rows across workers, per-thread CPU time misses the helpers' work and would make two threads look almost free. So the benchmark has to switch to wall time from std::chrono::steady_clock, and the ctime include goes with it. The benchmark also takes the thread count as a second argument and passes it through. For the smaller sizes I want 1 and 2 threads across 256 and 512, named size and threads. The 2048 case stays a single iteration and runs on 2 threads.

The parallelism itself goes into row loops. FineOperator::multiply and residual, the Chebyshev smoother and coarsening each use a forRows helper that hands out contiguous row blocks. Each block needs its own residual scratch row, because one shared vector would race. I keep the work in fixed blocks rather than dynamic scheduling, and any reductions add up block by block in a fixed order. That way floating-point sums do not depend on timing. Determinism is the point: a dynamic split or atomic accumulation would be simpler but would change results between runs.

Callers must pass threads. Reconstructor::solveConverged forwards sweepThreads. The test helper convergedWork gains a threads parameter that defaults to 0, which probably means the automatic choice, and the multigrid preconditioner takes the threads object too. The test should run bandModel(256) and a striped model whose pixels are held at the bounds on 1 and 2 threads. It should require the work planes to be exactly equal, with matching iterations and passes.